The number of backups to keep is read like any other ini integer, in the classic lenient way, so a setting such as KEEP_BACKUPS=2x is taken as 2. That number decides which backup copies get deleted, so a typo can quietly delete more than the user meant. A value that decides deletion should be used only when it is a whole number in range. Otherwise it should be refused with the ini file's path, the line number and the offending text. An ini file that exists but cannot be read must also be reported, not treated as missing.

Today the ini integer reader, GetPrivateProfileInt, behaves like the classic one: it takes the leading digits and ignores whatever follows. The existing test IntegersReadAsTheClassicReaderDoes pins that behaviour down, and other callers probably rely on it, so I leave it alone. Instead I add a separate strict reader, ReadPrivateProfileNumber. It takes the section, key, default, minimum, maximum and path, and returns a bool, with the value and an error string as out parameters. The backup-pruning code reads KEEP_BACKUPS through it. The restore dialog reports a refusal as "No backup is deleted: " followed by the message, and deletes nothing.

The rules are strict. Surrounding spaces are tolerated, so " 9999 " reads as 9999. An empty value, a sign ("-1", "+2"), a fraction, hex, two numbers separated by a space, a value above the maximum, or digits that overflow are all refused. If the key is absent, the reader returns the default. If the file does not exist, it also returns the default. If the file exists but cannot be opened, the error is the path followed by the system reason, e.g. ": Permission denied". On refusal the output value is left exactly as it was, so a half-parsed number is never handed on. The error names the key as the caller asked for it, even when the file spells it in another case ("k=" in the file is matched as "K"). It also carries a line number counted from the top of the file, including comment lines and other sections. The message reads "<path> line N: K=<text> is not a whole number from 0 to 9999", using the bounds the caller passed.

The test builds a file with a comment and an [OTHER] section that also holds K=1. This checks that only the right section is consulted and that the line number comes out as 6. It loops over the accepted and refused spellings, then covers the missing file and an unreadable file. The unreadable case uses chmod 0 and is skipped when running as root, because root can read the file anyway. For that check the test needs <unistd.h> for geteuid.